The convex decomposition of polygon meshes both scales the mesh's points and splits them into parts. It also keeps its own copy of the Vector-to-Bullet conversion. The decomposition should work on points the caller has already scaled and converted, so that scaling and conversion happen in one place and the shapes built stay the same.

Right now `convexParts` takes a span of `host::Vector`, the polygons and a scale. It multiplies each point by the scale component by component, converts it through a `bt` helper local to that file, and only then measures the hull and tries slab counts from `FewestSlabs` to `MostSlabs`. The caller in `ownSolids` already has `bt` and `scaled` available, so that conversion is duplicated. I'll have `convexParts` take a `std::vector<btVector3>` by value, so `ownSolids` can build the scaled points and move them in. That lets me drop the local `bt` and the header's `host/math.h` include. Other users of that include still need a look.

While in `slabs`, the `tp == tq` guard inside the face loop looks dead. The loop only runs when `slabOf(tp)` and `slabOf(tq)` differ, which probably can't happen for equal values, so I'll drop it. The early returns stay as they are: fewer than 8 points, no polygons, or zero hull volume still give the whole point set as one part. Tests should pin down that a non-uniformly scaled mesh still decomposes into the same parts and volumes.